Stepping through a folder of large photos is slower than it should be. Every picture decoded at full size gets freshly mapped memory, and the system must zero those pages first. The memory of the picture shown before should be reused for the next decode, while the system can still take it back if it runs short.

Today each full-size decode gets new memory, and the first write to each page costs a fault plus zeroing. There is already a reuse path, `reuse_rgb32`, which decodes into a given QImage. What is missing is a place to keep the previous picture's buffer between pictures. I want to keep that buffer without pinning it. So I mark its pixels with madvise MADV_FREE: the kernel may reclaim the pages under pressure, and until it does, writes land without a fault. That is better than just holding the buffer, which would keep a full picture's worth of memory pinned while nothing shows it.

The advice must cover only whole pages inside the pixel buffer. So I round the start up and the end down to the page size, because the partial pages at either edge may belong to another allocation, and I skip the call when nothing remains. The image must be non-null and detached: marking pixels still shared with the picture area would let the kernel drop visible data. On systems without MADV_FREE the function does nothing. The caller keeps only RGB32 buffers of at least 8 MiB that are detached and larger than the current spare, and hands the spare to the next decoding. A test should check that the next picture lands at the same address as the first and that its pixels match a clean decode, so no old pixels are left behind.